Writing a page's content stream is slower than it should be: each drawn shape ends with its paint operator, and that tail is assembled through several separate small appends to the content string. Large sheets paint hundreds of shapes per page, so this tail should be written more cheaply with byte-identical output.

Today AppendPaint chooses the operator string `op`. When the path is not closed it takes "n" if bit 1 of `options` is set and "S" otherwise; the other branch sets it too. The function then appends a space to `content_`, then "W " when bit 128 (clipping) is set, then `op`, then a newline. That is three or four appends for every painted path. Rectangles and text runs are being changed in the same way: a rectangle now costs one append, and a text run writes its head, position and string opening in one append. I will build the tail in a small stack buffer and append it in one call.

The buffer is 8 bytes. The fixed part takes at most four of them: the leading space, "W " and the newline. That leaves room for an operator of up to four characters. I still need to check every branch that sets `op` and confirm none goes past that. I also need `<cstring>` for `memcpy`. A test should compare the exact tail bytes with and without the clip bit, for both closed and unclosed paths.